The failed-file count kept during unzip listing and extraction is bumped in several places, and they do not guard it the same way. The spots that add a whole batch of lost entries, such as a missing volume or a directory cut short, clamp the sum so it cannot pass the 32-bit maximum. The spots that fail one file at a time just increment it, with no such guard. The count should never overflow, however it is reached, and all paths that record a failed file should behave the same.

Today FFilesFailed grows in two ways. When ReadSplitDirectory fails because a volume is missing, ListDirectory adds DirectoryEntries() to it. ReportShortDirectory adds the missing entry count. Both clamp with std::min<int64_t> against INT32_MAX - FFilesFailed before casting to int32_t. ListHeaders, ExtractRecords and the loop that counts files lost after a missing volume instead do a bare ++FFilesFailed. Those increments can overflow the signed 32-bit counter if an earlier bulk add has already pushed it to INT32_MAX. That can happen, for example, when a directory reports an absurd entry count and then the per-entry paths keep failing. The clamping expression is also copied by hand in two places.

I want one small member helper, CountFailed, that takes an int64_t amount defaulting to one. It adds at most INT32_MAX - FFilesFailed and does nothing for amounts of zero or less. The non-positive case matters: ReportShortDirectory used to call only when missing > 0, and it can now call unconditionally. I prefer a helper over widening the counter to 64 bits, because the count is probably returned or reported as int32_t elsewhere, and that would spread the change. The helper's declaration goes in the class header. Any other place that touches FFilesFailed still needs a look so that it goes through the helper too.

A test should pin down three things. First, the counter saturates at INT32_MAX when a bulk add is followed by single failures. Second, a normal archive with one bad local header still counts exactly one failure. Third, a short directory with no missing entries but FDirectoryCut set reports the error without changing the count.